A unit's production report still points at the live job record and serial reservation. The record can only be built inside the command-line code, and only while those objects exist. The report should hold plain values, so that any tool can write the same production records.

Today `UnitReport` is declared in a CLI header that includes the session header. It carries a `const JobRecord*` and a `const SerialReservation*`. `productionRecord` dereferences both late: it derives option words from the record and reads the serial's number and text at append time. It also fills host, engine version and writer firmware. Every caller, including `runGang`, sets `record` and `serial` by hand. I want the report to live in a common unit-record header as data. It would hold the program version, command, option words, serial number and serial text, and the record builder would move out of the CLI too.

In the CLI, one helper starts a report from a command name and a `JobRecord`, filling the program version and option words. Another copies a reservation's number and text in. Because the starting helper takes a `const char*`, `runGang` first builds "gang " + mode as a named string. `unitOf` and the `withImage`/`runAuto` paths switch to the helpers as well. One thing to check: the serial is now copied before `settleSerial` runs, not read at append time. I need to confirm that settling leaves `number()` and `text()` unchanged. I also need to check how a reservation with no number comes out, since the old builder skipped those.

A test should pin down the following. A gang or auto run with serials records the same serial and option words as before. A run without serials leaves those fields empty.